The neural engine's candidate search cannot be reproduced and reports inconsistent results. It draws hyperparameters from a source other than the engine's random generator, and falls back to clock-seeded randomness when none is passed. When a run does not beat the stored score, it reports a freshly retrained network instead of the model actually kept on disk. Its mean and spread figures come from whichever candidate ran last. This engine should behave like the other engines: use the caller's generator throughout, and report exactly the model and figures that were kept.

Today `Run` reads the remembered settings and builds the candidate lists. With no memory it calls `algoutils::RandFloats` and `algoutils::RandInts(2, 8)`. With memory it takes a ±20% band around each setting. Neither path receives the `rng` argument, so these draws ignore the generator the caller passed in. A second `Run` overload builds a `ClockRng` from the time and `std::random_device`, and `RunEngine` calls that overload. So even the index draws and training get a fresh, clock-seeded generator. One seed cannot reproduce an engine run.

The outcome bookkeeping has its own faults. On the "not better" path, `result` points at `first_network`. That is a network retrained in this run from the remembered settings, not the program stored on disk. `out.params` then describes a model nobody kept, next to the remembered score. `out.mapemean` and `out.mapestd` are overwritten on every loop pass, so they belong to the last candidate, not the one reported. The point-accuracy vector and the stable sort of indices exist only to carry one number alongside the best candidate.

I could patch these in place. But the gradient, ridge and evolved-program engines repeat the same pattern: read memory, draw around it, fit, rank, compare against the stored score, announce, write. Fixing each copy separately would let them drift again. Instead I am moving that skeleton into one shared search in `engines/candidate_search.hpp`. Each engine supplies its own piece: reading params and the model, scoring a stored model, preparing draws, drawing, fitting, the messages, a storable check, and the writes. The neural piece, `NeuralSearch`, keeps the settings lists, training, log texts and score formula it had. Its `Score` re-scores the stored network on the current test rows, working on a copy because forward passes change neuron values. So the "older is better" result is the real stored model with its real figures. The clock generator and the rng-less overload go away, and `RunEngine` passes `in.rng`.

There are edge cases to handle. A stored network whose `Inputs` differs from the current data must not be scored, so `Score` returns nothing and the search presumably treats it as absent. Draws now go through `enginefiles::DrawAround`, which takes the old bounds as limits. That probably clamps remembered values that drifted outside the range, which the old ±20% band never did. A negative width is still forced to zero. The `Storable` rule keeps the old requirement: score and point accuracy above `kNoModel`, and a finite score. A write failure must still produce score -1 and "Error: Cannot write algorithm - nn". So `NeuralSearch` raises `write_failed`, and `Run` builds that outcome itself instead of the generic `Failed`. I also need to check the order in which the shared search calls `WriteModel` and `WriteParams`. The old code stored params before the program.

`RunOutcome` now gets `settings` filled from the winning setting's text. Its consumers still need a look to confirm nothing relied on `candidates` being populated, since this run no longer fills it. The `<random>` include goes. The mkdir of the models folder moves ahead of the search so writes have somewhere to land.

Tests should pin down several things. Two runs with the same seeded generator and data must give identical scores and params. When the stored score wins, the returned params must equal the stored network's `String()`, and mapemean and mapestd must match its re-scored figures. A mismatched input count must make the run behave as a first run. A failing program write must return score -1 with the fixed error text. A non-finite or constant-prediction best must leave the files untouched.